The ledger records which mods and archives we installed, but it does not remember what each archive file looked like right after we wrote it. Because of that, we cannot tell later whether something else has changed or replaced an archive since our last write. The ledger should keep, for each archive, the size and modification time of the file as we wrote it. It should do this both on install and when an archive is rewritten to toggle mods.

At present, `PendingLedger` holds a const reference to the flipped ledger and a reference to the archive's path string. In `Complete` it passes the stamp of the written file straight to `store_.Prepare`. The stamp goes to the store but never lands in the ledger itself, so a persisted ledger has nothing to compare the file against later. `ModRecorder::Complete` behaves the same way on the install side. My plan is to give `LedgerArchive` a `written` stamp, store it there, and then hand that stored value to `Prepare`. The serialized ledger should carry size plus seconds plus nanoseconds right after the path.

To store the stamp, `PendingLedger` has to mutate its ledger. So it takes a non-const `ModLedger&` plus the archive index (`plan.archive`) in place of a path reference, and it looks the entry up when `Complete` runs. The path then comes from that entry rather than a separate string. This also drops the dangling-prone string reference. `WriteArchive` already passes `after`, its own local copy, so mutating it is fine. The minimum-size check in `LedgerFromBytes` must grow by three 8-byte fields per archive. New archives pushed in the recorder need an empty stamp.

A test should round-trip a ledger and check that `written` survives. It should also confirm that after a toggle write, the archive's stored stamp matches the file on disk.